T-SQL scripts often update a table through a join, as in `UPDATE c SET Qty = c.Qty + d.Qty FROM MSS..tbCase c JOIN MSS..tbCase d ON d.Id = c.Id + 1 WHERE ...`. Our translation of this form is fragile. It keeps the named table inside the joined sources and matches the row to change by rowid against a second copy of the target. Such statements should update exactly the rows SQL Server would. Updating a table that sits inside an outer join should be refused with a SQL Server–style message rather than run with different semantics. Ported scripts depend on this idiom.

Today `Generator::update` compiles the whole FROM list with `sources()`. It then searches the resulting visible sources for one whose alias matches the UPDATE target and that has a mangled table name. If it finds one, it emits `UPDATE <mangled> AS <fresh "target"> SET ... FROM <all sources> WHERE <fresh>.rowid = <alias>.rowid AND (<where>)`. The table is therefore named twice: once as the real update target and once as a joined source. The two copies are tied together only by rowid. That ties correctness to a rowid existing, doubles the work, and makes the SET expressions read columns from the joined copy instead of from the row being updated. The search also ignores the kind of join. If the named table sits on the nullable side of a LEFT join, it quietly gets SQLite's reading of that shape, which is not what SQL Server does. It does not check the target's owner either.

I want the shape SQLite's UPDATE FROM expects. The target stands alone after UPDATE, and FROM lists only the other tables. The named table has to be lifted out of its join chain. I walk each top-level FROM entry as a tree. A non-join node is a leaf. An INNER or CROSS join contributes its ON condition and recurses into both sides. Any other join kind marks the chain as not purely inner. If a leaf is a plain table whose alias (or name, when there is no alias) matches the target, I replace that FROM entry with the remaining leaves of its chain, and the collected ON conditions move into WHERE. For inner joins, a condition in ON and a condition in WHERE mean the same thing, so flattening is sound. That is why I refuse when the target is among the leaves gathered before the walk meets an outer join: I raise 40517 and name the construct, instead of rewriting it with different semantics.

I could have kept the rowid self-join and only patched the alias lookup. But that keeps the double scan, and the SET side keeps reading the wrong copy. Flattening removes the need for a correlation column altogether.

Only an unqualified target is looked up this way, meaning both `database` and `owner` are empty. Anything else falls back to the target as its own table, as before. Only `Table` leaves qualify, so a derived table with a matching alias is not taken as the target. Leaf order changes when I splice the others back in, but with only inner and cross joins left that does not matter. The target's `Visible` now comes from `tableSource` on the matched leaf, so its alias is the one the query uses. I append it to the scope before compiling the remaining sources. Then `c.Qty` in SET and WHERE binds to the updated row, and the moved ON conditions can refer to it. WHERE becomes the join conditions and the user's WHERE, ANDed together in that order. When no target is found, the statement comes out as plain `UPDATE ... FROM ... WHERE`.

DELETE with a joined target has the same problem. It probably needs the same treatment where it is generated, so that path still needs a look. The helpers should live in an anonymous namespace so DELETE can share them.

A test should run the self-join from the task description against a known row and check the resulting value: it proves the SET side reads the target's own column. It should pair that with `DELETE c FROM ... JOIN ...` and a check of the surviving ids. A LEFT JOIN variant should be checked for the 40517 refusal.